When MySQL tables are converted to an Access 2019 database, DATETIME and TIMESTAMP values with fractional seconds lose their fractions, and dates before the year 100 do not come through. Access 2019 can store dates from year 1 to 9999 to 100 ns as Date/Time Extended. The reader should keep such values exact whenever the destination can hold them, instead of narrowing them to OLE dates.

Today `sql_database::get_table` and `get_rows` pass the `sql_recordset` a single `bool int64_values`. That flag tells the reader whether the destination keeps BIGINT as 64-bit integers. There is no way to say that the destination also keeps exact dates, so every DATE, DATETIME and TIMESTAMP column is read as an OLE date. Adding a second bool to every signature would work, but the list of capabilities is growing. I would rather pass one small struct, `sql_destination_keeps`, holding `int64_values` and `exact_dates`. It defaults to all false, so existing callers with the default argument behave as before.

In `get_table` I set both fields from the mode bits `udb_mode_int64_values` and `udb_mode_exact_dates`. `get_rows` forwards the struct unchanged. The recordset then marks a date column as `exact_date` when `exact_dates` is set and the column has decimals. DATE or DATETIME columns whose measured values fall before the year 100 also count. `measure_columns` must handle that measurement; TIMESTAMP holds no such dates. The convertor sets `exact_dates` only for Access 2019. Tests should cover a DATETIME(6) value, a year-50 DATE, and zero dates giving empty values.